The line-input header and the Fortran statement reader do not follow one consistent formatting style, so running the formatter over them churns unrelated lines and clutters review diffs. These files should match the project's chosen style, with no change in behaviour.

In this header, the two result codes `line_end_of_file` and `line_read_failed`, and the `ungetc('\r', fp)` line in `read_line`, carry trailing comments set off by two spaces. The style being adopted uses a single space, which is probably what a formatter configuration enforces. The Fortran reader has the same comment spacing. It also has one-line bodies for `is_blank` and `is_digit`, and `driver/` and `lang/` prefixed includes in sorted order. I apply the formatter's output rather than hand-editing only some spots, so that a later formatter run leaves these files untouched.

Nothing here touches logic. The CR handling and the negative return codes keep exactly the same text. The risk is the include change in the reader: "diag.hpp", "limits.hpp" and "line_input.hpp" now need the build's include paths to find them without the directory prefixes, and I still need to check that. A formatting check should find no differences, and the existing read tests should pass unchanged.